The seed-corpus generator writes starting inputs for several fuzz targets, but it has none for the RS232 gateway code. That code parses backup INI files for restore and handles device replies during backup and restore. Without seeds, the fuzzer starts from nothing on both paths, so it struggles to get past the section headers and reply framing. I want a seed set for the gateway that covers a realistic backup file, a malformed one, and several reply shapes, including truncated and odd ones. This would give fuzzing real depth there from the first run.

The generator's `main` creates one directory per target and writes `seed-N` files through `Write`, folding each result into `ok`. The last group so far is the typed settings input. I'll add a gateway group in the same style: reset `n`, create the directory, and loop over a `Bytes` table. The gateway harness has two things to exercise, so each seed needs a leading selector byte. 0 means "backup file follows" and 1 means "reply follows". A reply seed then carries the reply's choice, switch, target and payload. The harness's decoding of that layout still needs a check against this order. A small `file` lambda prepends the 0 to the text, so the INI seeds stay readable.

For files, one seed has the full CRLF shape: `[Mode]`, `[SerialPort]` with `BandRate` and `StopBit`, and a remark, config and target section with `Content` and `RealLEN`. That gives the fuzzer every key to mutate. A second seed uses bare LF, an uppercase `TARGET` header, a lowercase key, and `timeid=256`. It probes case handling and a value that may sit past a byte's range.

For replies, I want a normal-looking one with trailing zero padding. I also want one whose payload holds CR, LF, `[` and a NUL, because those bytes could break INI output when written back. The set also needs a very short one and one with a different lead byte (0xF5 rather than 0xF8), so both length checks and rejection paths get hit.

Test-wise, running the generator should still return 0 and write six gateway seeds. The fuzz harness should load them without crashing.